When a joining player cannot reach the host, the game gives no clear chance to try again, and it shows nothing when the match freezes while waiting for the other side's inputs. The game should surface the current connection try, let the player retry the same host after it proves unreachable, and report how long the match has been stalled.

CNetGame wraps CNetMatch and passes through phase(), waiting() and similar to the screens above it. The match layer is gaining a counted series of connect tries, an unreachable() flag with retryJoin(now), and stalledForMs(now), which is fed by the lockstep's blocked time. The game object exposes none of these, so the interface cannot show "try 3 of 7", offer a retry button, or explain a frozen picture. I will add connectAttempt() and stalledForMs() as one-line forwards, since the match already returns 0 when they do not apply.

Retry needs a guard at this level. canRetry() should hold only when the game has ended, the match says unreachable, and playingOn_ is false, so a retry cannot override a choice to play on. retry(now) goes out of line: when canRetry() holds and retryJoin() succeeds, it clears endText_ and pumps once so the first try starts at once. It does nothing otherwise. Tests on the match side should pin down the attempt sequence 1 through 7 and a fresh round after retryJoin.